The page-side JavaScript that command groups and plugins inject into pages is written as raw string literals inside the C++ sources. That makes the scripts hard to read, lint and edit as JavaScript. They should live in one place as real scripts that the C++ simply references, with no change in what pages receive.

Right now the path command group carries its own `kPageScript` constant. It is a small R"JS" block that defines a frozen `path` object on `window.__tavrinShell`, with `sep` "/" and `delimiter` ":". `make_path_group` passes it as the page script of the `TableCommandGroup`. The event group and the notification plugin follow the same pattern with much longer scripts. That is where the trouble is: JavaScript mixed into C++ gets no editor support or linting, and it is easy to break silently.

I'll move each script out and have the C++ pull it from a generated header, `shell_scripts.h`, which exposes `js::kPath`. Plugins get their own `plugin_scripts.h`, so plugin code stays apart from shell code. I'll keep the `std::string(...)` conversion so the constructor signature stays the same. The build has to generate those headers, and that step still needs wiring and a look. A test should check that the path group's page script still defines `path` with the same `sep` and `delimiter`, so the move changes nothing for pages.